The error messages from the FLAC decoder cannot be translated. Examples are "out of memory", "the file cannot be opened", "not a FLAC stream" and the message about too many channels. Today they always reach the user in English, even when the interface runs in another language. They should go through the application's translation system like other user-visible text, so localized builds show them in the user's language.

FlacDecoder::OpenFile sets m_strError from QStringLiteral constants. The translation tools never pick these up, and nothing translates them at runtime. The decoder is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context does the job and only needs QCoreApplication included. I use the context "Decoder" and not a FLAC-specific one. The other decoders (Mp3, Opus, Wave) get the same treatment in this pass, so a shared "out of memory" needs only one translation. The output writers use their own "Output" context.

Some details need care. The channel message has a %1 placeholder, and .arg(m_nChannels) must be applied after translate so translators can move the number. One message, for init failures other than ERROR_OPENING_FILE, is libFLAC's own FLAC__StreamDecoderInitStatusString text. It stays untranslated through QString::fromLatin1, because it comes from the library and is not ours to mark. A test should check that each failure path still sets the same English text when no translator is installed. Beyond that, the strings should appear under the "Decoder" context when lupdate runs over the sources.